A render target can be released while a different GL context is current. When the host tears down or reinitialises from another context, the target deletes its framebuffer and texture names there, and that can destroy unrelated objects that happen to share those numbers. The target should delete its GL names only in the context that created them. From anywhere else it should simply forget them.

Today RenderTarget::Initialise stores width, height and format, then generates a framebuffer and a colour texture. Release calls glDeleteFramebuffers and glDeleteTextures whenever the names are nonzero, no matter which context is current. FXBase used to guard its stray absent texture by comparing against platform::CurrentGLContext itself, and ShaderProgram and ScreenQuad are getting the same treatment. So I give RenderTarget a context record too. Initialise captures the current context before generating any name. Release deletes only if a name is held and that context is current, then always zeroes the names and clears the record. Putting the guard inside Release means every owner, including the stab pair and the blank target, gets the behaviour without each repeating the check.

I also swap the creation order so the texture comes before the framebuffer. A failure to get a framebuffer name then runs Release with only a texture held, which exercises the partial cleanup path. A size above the maximum still returns false before any name exists. Tests should cover three cases. Release in the owning context deletes both names. Release from a foreign context deletes nothing but still leaves the names at zero and the size at zero. A second Release after either one is harmless.